Runs can now be made on a refined grid with "--refine R", but a checkpoint does not record the refinement. A run started with one refinement could therefore be resumed with another, or with none, and would silently continue on a different grid and time step, mixing two models in one result. A checkpoint from a refined run should carry its refinement, and a resume should be refused with a clear message when the asked-for refinement differs. Existing format 1 and format 2 checkpoints must still be read, and default runs should keep writing the format they write today.

The writer knows two formats today. Format 1 is the plain layout. Format 2 inserts a 64-bit seed, the 32-bit scope bits and a 32-bit flow mode between the scalars and the fields. `CheckpointWriter::write` picks format 2 when the perturbation is active or the flow is not the march. The reader accepts exactly these two. It bounds the file it loads by `whole_size` of format 2 at the largest version string and grid, and it uses `perturbation_bytes` to skip to the fields. Nothing records `run.refinement`, so a checkpoint taken at refinement 2 looks the same as one taken without refinement.

I do not want to rely on `restore`'s grid check. It may catch a differing node count, but it says nothing useful about the cause. The refinement also sets the time step, now 1 / refinement, and the steps between flow updates. A wrong refinement corrupts the clock even where the sizes happen to be accepted. The refinement belongs in the file and should be compared explicitly.

I cannot grow format 2. Existing format 2 files would then be read with four bytes missing, or misread. So I add format 3, defined as format 2 followed by a 4-byte signed refinement. `checkpoint_refined_format_version` sits next to the other constants. A refined run always writes format 3, even when the perturbation is off and the flow is the march. Because refined implies extended, the seed, scopes and flow block is still written. Format 3 is therefore always a strict superset of format 2, and the reader can take the perturbation block for any format other than 1. A default run still writes format 1, and a perturbed or steady unrefined run still writes format 2, so their files do not change.

On the reader side, `perturbation_bytes` gains the extra `int32` for format 3, so `fields_start_` lands correctly. `format_is_read` accepts 3, the size bound for loading uses format 3, and the refusal text now says "formats 1 to 3". The refinement sits right after the flow mode. A stored value below 2 is refused as corrupt, because the writer emits format 3 only when the refinement is not 1. That check also covers zero and negative values. `refinement_` defaults to 1, so formats 1 and 2 stand for an unrefined run. `require_refinement(asked)` mirrors `require_flow`. On a mismatch it names both sides: "--refine R" for a refined run, "the grid of Initdat (no --refine)" for an unrefined one. It adds a hint to resume with the grid the run was started with. The writer's `refinement != 1` test assumes the option parser keeps R at least 1, which it appears to do.

Something still has to call `require_refinement` when resuming, probably next to the `require_flow` call in the driver, and pass it the parsed --refine value. That wiring needs a look. The header comment describing the formats is updated along with this.

Tests should pin down several things. A refined run writes format 3, and reading it back gives the same refinement and unchanged perturbation and flow values. Format 1 and format 2 files still load and report refinement 1. Resuming with a different refinement, including 1 against a refined file and R against a plain file, is refused with the expected message. A format 3 file whose stored refinement is 0, 1 or negative is refused as corrupt. A maximal-size format 3 file still fits the read bound. A refined, perturbed, steady run round-trips all its fields.